When a render fails, the user only gets terse internal diagnostics such as "fewer than 10 matches" or a raw numeric exception message. A failed render also still returns an outcome object with empty matrices that callers could misuse. The render should report failure with a plain-language reason the user can act on, and a successful result should be the only way to get the calibration data.

Right now RenderMatches returns a RenderOutcome that carries a bool ok and a failure string next to the matrices. Every failure path has to fill in the string, call Diag, and return an object that looks half valid, and two of them also reset the outcome first. The wording is developer shorthand, for example "no trial of the focal search succeeded" or a bare NumericError::what(). Non-finite coordinates are not checked up front, so they only fail if something numeric happens to throw. I'll make the function return Result<RenderOutcome> and take ok and failure out of the struct. That way a caller cannot read XW after a failure. This also matches the direction of other entry points such as RunAutomaticMatching, which now returns Status instead of int. A small fail lambda keeps the Diag trace and builds Status::Fail, so the diagnostics stay.

The reasons should be written for the user: the minimum match count built from kMinimumRenderMatches, an explicit allFinite check, no sample giving a calibration, meeting optical axes (the separation figures still go to Diag), and numeric errors prefixed with a readable sentence. Callers need to move to ok() and operator->. That covers the tests, the benchmark (which should break out of its loop on failure), and probably the UI code that showed outcome.failure, which still needs a look. Tests should confirm that too few matches fail before any progress is created, that degenerate and NaN input fail with balanced progress objects, and that noise-free scenes still recover the focal lengths and points.